Header wall-thickness lookups by outside diameter still run a SQL query against the coil database on every call, unlike the other engine lookups that are moving off live queries. FindThickness should read the already-loaded engine tables instead, and keep its results unchanged.

Today clCalcComuni::FindThickness turns the diameter into its decimal text and back with vb::Val, so 48.3 matches the way the table stores it. It then queries MnCollettori for SpColl where DCollEst equals that key, and returns 0 when there is no row. The header size lookups in the driver file, the tube-type load and InsertErrors are all moving to engineTables lookups, from headers under coil/base. This function is one of the last places still going through cnCoil().query and the EngineDb header.

I keep the text round-trip for the key exactly as it is, because the lookup must behave as before. I ask engineTables(oCalcoli()).headerByOutsideDiameter(key) for the row. If there is no row I return 0.0f, as the empty recordset did. Otherwise I return CSng of the row's SpColl. The recordset used the first matching row, so it is probably worth checking how the in-memory lookup handles several rows with the same DCollEst. A test should cover a diameter that is present such as 48.3, one that is missing and returns 0, and a float whose text form differs from its exact binary value. The includes move to coil/base/EngineState.h and EngineText.h.